When the program is already running and a user opens a package file (for example a skin) with a second start, that second start only shows the "already running" box and the file is dropped. The running program should receive such files and import them.

The local request socket currently carries only two kinds of messages. One is the copy-data buddy-list request (dwData 1, answered with dwData 257). The other is the open-messenger message 0x48A. A second start that fails to get the instance guard has no way to hand anything to the running client, so it shows the info box and quits. I want a third message, 0x489, that uses the same framed request. Its data is the file's absolute path in UTF-8, and the client answers with dwData 1 when it takes the file. This is simpler than inventing a separate channel, and it matches how the other programs' messages already travel. Sending an absolute path matters because the two processes may have different working directories.

On the sending side, main loops over the arguments and keeps only real files whose package kind is not None. It stops at the first failed or refused send and returns early only if something was handed on; otherwise it falls back to the old box. The running client still needs a handler that dispatches the path to the package import hook. A test should start a second instance with a skin package and check that the running one installs it.